The mapping between Brazilian state abbreviations (siglas) and their IBGE codes is typed out more than once. One copy sits beside GetCodeUF. Another is split across the parallel UF_SIGLA and UF_CODIGO arrays. If a code is fixed or mistyped in one copy, lookups in one part of the NFe code can quietly disagree with the others. The state table should be defined in one place and everything should read from it. Behaviour should not change: GetCodeUF still matches case-insensitively, returns "91" for "AN", and returns an empty string for unknown input.

Right now GetCodeUF walks a local kCodigosUF array of 28 sigla/code pairs, the 27 states in table order followed by the national environment AN→91. It compares each sigla with sameTextAscii and returns the code, or an empty QString if nothing matches. UF_SIGLA and UF_CODIGO elsewhere repeat the same 27 states as two separate QString arrays that are kept aligned only by position. These are two copies of the same data, and the two arrays can drift out of step with each other.

I'm adding one shared table, platform::kUfTable, of UfEntry records with sigla and codigo fields, stored as UTF-16 literals. GetCodeUF loops over it and converts with QString::fromUtf16. The shared table holds only the 27 real states, because UF_SIGLA and UF_CODIGO are sized 27 and should not pick up AN. So I handle AN as an explicit fallback after the loop: a case-insensitive "AN" gives "91", and anything else still gives an empty string. That keeps the old result for every input. The two arrays in the other file get built by a small ufColumn helper that picks one field per entry, so their order comes directly from the shared table. I'm keeping those arrays instead of replacing their callers, which avoids touching code that indexes into them. The old comment about table order moves into GetCodeUF.

Tests should check a lowercase sigla such as "sp"→"35", "AN" and "an"→"91", and that an unknown value or an empty string returns an empty QString. They should also check that UF_SIGLA[i] and UF_CODIGO[i] still pair up (for example index 0 is AC/12 and the last is TO/17), and that both arrays have 27 entries.